TFormkennlinien::BuildControls builds the whole curve window in one very long function: the menu, the parameter block, the basic grid, the chart, the row grid, the fills and the bottom. It is hard to read and to change safely. Split it into smaller parts, one per region of the window, and keep the layout and behaviour exactly as they are.

BuildControls today creates the outer vertical layout and then, in a single body, fills the menu bar, a top horizontal row holding the parameter grid, the basic grid with its presets and the chart, then a middle row with the row grid and its fills, and finally the bottom. A local lambda named button makes push buttons that Enter does not press. Comments already mark most regions, so the natural cut is one private member per region. Each member takes the layout it adds into: the outer QVBoxLayout for the menu and the bottom, and the top or middle QHBoxLayout for the rest. BuildControls keeps making outer, top and middle with their spacing and calls the parts in the same order, so widget creation order and tab order stay the same.

The header needs forward declarations of QHBoxLayout and QVBoxLayout for the new signatures. Because the lambda captured this inside one function, I move it to a free helper in the anonymous namespace that returns the same lambda for a given parent, so each part that makes buttons can get its own copy. I have to check that every local the later sections used still reaches them, either through a member or through the layout they are passed. A test should confirm that the object names and the autoDefault setting of the buttons are unchanged.